The language table names a licence, a privacy policy and a help PDF for each language, but nothing checks that the build actually places those files beside the program. A missing or truncated document would go unnoticed until a user opens it. The tests should catch that.

TestLanguage::table currently checks only that each language maps to the expected file names, such as "Privacy_Policy_" plus the suffix plus ".html" and "User_helpfile_" plus the suffix plus ".pdf". It also checks that the translation resource exists when one is given. It never looks at disk, so a packaging mistake that leaves a document out of the output directory still passes. The build probably needs to copy those documents next to the executable, with the help PDFs in a help subfolder, and to give the test the application directory as a compile definition, TIVORA_APP_DIR. That build wiring still has to be written.

Inside the same per-language loop, I plan to open each of the three paths under that directory. Each file must open read-only and be larger than 100 bytes, and a failure should print the path. Checking size alone would let a placeholder file through, so I also peek at the header. It must start with "%PDF-" or "<!DOCTYPE html>". That catches files that are corrupted without parsing them fully. The HTML check depends on every document starting with exactly that doctype, so I should confirm the shipped HTML files do.